The share-card download and the vocabulary CSV export each keep their own identical copy of the code that shows the save dialog and hands its answer back on the core loop. These copies should be unified into one shared helper, so a fix to dialog handling reaches every caller at once.

Two command files each define a file-local chooseDestination. Each wraps SaveChooser::chooseDestination in asio::async_initiate and keeps the completion handler in a shared_ptr. When the host calls back on its own thread, it posts the result onto the loop executor, so the awaiting coroutine resumes on the core loop and not on the dialog thread. The bodies match apart from their comments. Any change to this threading dance would have to be made twice.

The natural home is the save chooser's own header, next to the SaveChooser interface and under library. It will take a SaveChooser&, an any_io_executor and the two strings, and return an awaitable of an optional path, where an empty optional means cancelled. The header then needs the asio awaitable and executor includes. The implementation file needs async_result, post and use_awaitable. Both callers switch to library::chooseDestination and delete their copies. A test should check that a preset chooser answering from another thread resumes on the loop with the path, and that a cancellation yields nothing.